The S-record and Intel HEX parsers each carry their own copy of the same code: read the byte count, check the record's length and hex digits, and report errors. Both formats should share that logic, so the two parsers cannot drift apart in behaviour or wording.

Both ParseSRecord and ParseIntelHexRecord do the same steps. They decode the first pair of digits as the count and work out the expected digit length. They decode the whole record only when the length matches, and otherwise look for a stray character so that it is reported before a wrong length. The only differences are the bytes around the counted ones (1 for S-records, 5 for Intel HEX) and the column offset of the digits in the line.

I'll move this into one helper that takes the digits, their first column and the surrounding byte count. It fills a shared buffer sized for the largest case, 1 + 255 + 4, and returns the count as a size_t. The column arithmetic must keep the existing positions: first_column 3 for S-records, 2 for Intel HEX. Because count becomes a size_t, the S-record "no room for the address" message needs %zu. I'll also write the Intel checksum loop more plainly as i < count + 4, which is the same bound as before.

Tests should pin these down:
- the stray-character column in each format,
- "shorter" versus "longer",
- a stray character in a wrong-length line being reported as the character,
- a full 255-byte record.